The Windows-to-IANA zone table is hidden inside the source file, so tests can only probe it one name at a time through ianaZoneOfWindows. We want tests to walk every row, for example to check that no names are empty or duplicated, without copying the table.

Today the mapping lives in an anonymous namespace as an array of zoneRow, and ianaZoneOfWindows does a case-insensitive whole-name match over it with a range-for. Because the array has internal linkage, nothing outside this file can see it. A test that wants to sweep the table has to duplicate its contents, and the copy drifts. I could add an iteration helper, but plain exposure is simpler. I'll move the row struct into the header as windowsZone, give the array external linkage as windowsZoneTable, and publish windowsZoneCount, computed from sizeof, because an extern array of unknown bound has no usable size on the other side.

The header needs cstddef for size_t. Inside the file, the lookup switches to an index loop bounded by windowsZoneCount. Its behaviour stays the same: a null name still gives nullptr, and so does a miss. Tests should check that the count equals the number of rows, that every windows and iana field is non-null and non-empty, that no Windows names collide ignoring case, and that each row round-trips through ianaZoneOfWindows.